The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: the "scan/", "widgets/" and "results/ui/" headers sit between the "app/" ones, and Qt headers are appended at the end of their group. Some lines run past the column limit: long fprintf usage strings, a chained ternary, printf arguments, and connect calls with lambdas. Brace spacing and blank lines are also inconsistent. Running the formatter over these files shows noise diffs, and that hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this benchmark-style main, the include list has drifted. "scan/FileResults.h" and "widgets/PictureButtonWidget.h" sit right after "app/MainWindow.h" and ahead of "app/ScanProcessPage.h", and QElapsedTimer, QRadioButton and QTemporaryDir trail after QTreeView. The usage fprintf and the nested ternary that picks modeButton from mode are single lines that are too long, and the printf reporting rows, groups and the longest wait has an argument line that is too long. The other files have the same symptoms: includes out of order, a constructor with empty braces written as {}, a stray blank line before a closing brace in a test, initializer entries in the test case tables where the name and the lambda share a line, and over-long setFixedHeight, setVisible and connect calls. This looks like edits made without reformatting, so the fix is to apply the project's formatter settings rather than hand-tune each spot.

The aim is a purely mechanical pass. The includes are sorted alphabetically within their existing groups, and the blank-line groups stay as they are. In one test, "TestSupport.h" and "app/ScanWindowFixture.h" form a separate group, and the sort puts "TestSupport.h" first, so it comes before the fixture header. That should be harmless only if each header includes what it needs, which probably holds but is worth confirming by building every target. The nested ternary gets column-aligned wrapping, the printf arguments are rewrapped, and empty braces become { }. No identifiers, strings or logic change. In particular, the format strings and the mapping from mode to radio-button names stay the same.

Nothing new needs a test. Verification is that everything still compiles after the reordering, that the existing scan and result tests pass unchanged, and that running the formatter a second time produces no further edits. Other files in the tree probably have similar drift, so running the same pass across the whole project keeps the fix from being partial.